When the take jumps just after a frame, the baked curve gets the value wrong at that frame. This happens with a repeated cycle that starts again right after its last key, or with a warp a float's width slow. The frame should keep the value before the jump, as the take plays it, and the curve should jump right after.

Samples closer than a microsecond merge into one, and today the rank favours a key its curve holds beside (kFlatBefore or kFlatAfter without kMayStep) over a grid time or a possible jump. So when a cycle's last key, held flat beside it, lands a few ticks from the frame of 1 s through the warp, that key's time wins. The frame time and the jump marker are dropped, and the baked value at the frame no longer matches the take. I am reordering the rank to end of span, then grid, then may-jump, then held key, then the first. I am updating the header comment and the comment in SampleMarks to match.

The rank alone is not enough. In BakedKeys, Jumps only reports yes or no, so a jump that falls just after the sample is treated as happening at it. I am making Jumps return kNoJump, kJumpsAt or kJumpsAfter. When the take jumps after the sample, the baked key at the sample should keep the value before. The callers of Jumps and the code that fills mJumpSteps probably need to follow this three-way value, and I still need to check them. A test should put a repeating X curve from 0.0356 s to 1 s under an identity warp and under a slightly slow warp. It should check that the bake matches the take at 0.9, 1.0, 1.00001 and 1.1 s, and that the value at 1 s stays 10.